When an MPX file is imported, a task's end date is copied straight from the file's finish date. If the file's calendar works on a day the application treats as closed, such as a Saturday, the imported end does not match what the application's own scheduling later computes. Imported tasks should keep the file's working-day count but end where the application's calendar puts that many days.

Right now, when an entry has a finish on or after the begin day, importDocument counts working days with the file's week. It uses calendarXmlWorkingDaysNumberBetween from the begin day up to the day after the finish, then clamps days minus one into the duration and sets the end to *entry.finish as written. Without a usable finish it sets duration 0 and gets the end from KPImportContext::endDateWithBeginDate. So the two branches disagree. In the first, the end can land on a day the application's calendar closes, and any later layout will move it, so the imported state is inconsistent.

I want the duration still counted with the file's week, because that is the file's statement of how much work there is. The end, though, should always come from endDateWithBeginDate using workingDays, first and that duration, just as the fallback branch already does. Duration then defaults to 0 and only the counting stays conditional. The "file's week with Saturday" test case changes: Friday to Monday with Saturday working gives 2, and the end is now 2024-03-12 instead of 2024-03-11. Corpus tasks over plain Monday-to-Friday spans should keep their file dates, which pins the common case down.